The main window's pages can only be changed by clicking a tab, or by tabbing through the prev/next focus panels. The usual tabbed-window keys do nothing: Ctrl+Tab and Ctrl+PgDn should go forward, Ctrl+Shift+Tab and Ctrl+PgUp should go back. They should work wherever focus is in the window and wrap around at the ends. Keyboard and screen-reader users also need the two focus panels to announce which way they lead.

Today the page tabs change through SelectPageTab, which NextPanelEnter and PrevPanelEnter call when focus lands on the edge panels. The window already filters application events for F1, so the page keys can go in the same filter. I accept only key presses from widgets whose window() is this form, and I let a helper decide whether the key is a page key. I read the key and modifiers directly rather than using QShortcut. X delivers Ctrl+Shift+Tab as Backtab with Shift set, so a shortcut for Ctrl+Shift+Backtab would not match. I mask out KeypadModifier, require Control, and reject Alt and Meta. PgUp and PgDn count only without Shift. Backtab counts as backward whatever the Shift state.

The step itself runs through RunCommand, so the field being edited stores its value first. If it refuses the value, the user stays on that page. Inside, I wrap the index with ((tab+step)%count+count)%count so that going back from the first page reaches the last. When the tab control is hidden or has no tabs, the step does nothing. The header needs the declarations plus a forward declaration of QKeyEvent. The panels get accessible names, "Previous page" and "Next page". Tests should cover: each key combination with and without Shift; wrap-around in both directions; keys from another top-level window being ignored; a rejected field value blocking the move; and Ctrl+Alt+Tab passing through untouched.